ScanDevices only copes with running out of memory during enumeration. If std::bad_alloc is thrown later (while interfaces are matched against the vendor/product identifiers, while the table is refilled, or while the selected chip is opened), the exception escapes the library. Callers do not expect that, and it leaves the connection state unclear. A scan that runs out of memory at any point should return false and must not connect. It must lose no handle: entries listed so far keep theirs, the rest are closed. The next scan, with memory back, should work as usual.

Today ScanDevices sets `connected` to false and builds the match string. It wraps only `platform.EnumerateInterfaces()` in a try, and treats a bad_alloc there as an empty list. Everything else runs unprotected: `BuildMatchString`, `NormaliseHardwareId` on each hardware id, `AddOrFindDevice`, `selectedPath.Assign`, and `OpenMissing` on the selected entry. Those calls build strings, and `OpenMissing` goes to the platform's `Open`, which on Windows can now throw bad_alloc from the mutex tracking after it closes the fresh handle. So a throw can leave ScanDevices. The `OpenedDevices` guard still unwinds and closes what no entry took back, but the exception then crosses the library boundary, and `connected` and the current handles are whatever they were.

I want one try around the whole scan after `connected` is cleared, with a catch that sets `connected` false and `currentWrite`/`currentRead` to `kInvalidHandle`. I'd rather not scatter try blocks around each allocating call. To keep that readable I'll split the body into three pieces. The first lists interfaces and keeps the current rule that a failed enumeration yields nothing, so the rebuild empties the table and every handle is closed. The second rebuilds the table and owns the `OpenedDevices` scope. The third connects the selected entry. That split matters. The guard's destructor has to run at the end of the rebuild, before the selected chip is opened, just as the inner block does now. On a throw mid-rebuild, unwinding through that function closes the handles that were not given back, while the entries already re-added keep theirs.

In the connect step I'll compute `connected` locally and assign `state.connected` only after `OpenMissing` returns. If opening throws, the state then never says connected even for a moment, and the catch resets the current handles anyway. A half-opened selected entry, with its write handle opened but not its read handle, stays in the table holding what it has. It is not lost, and the next scan's `OpenMissing` fills in the rest. `BuildMatchString` moves inside the rebuild, so its allocation is covered too. Right now it sits outside any try.

Edge cases. Enumeration failing must still close every handle, not keep the old table, and the separate listing step keeps that. A throw on the first interface leaves an empty table with everything closed. A throw after `firstFound` flips leaves `selectedPath` set, which is fine because the next scan compares against it. `OpenMissing` probably calls `StillReaches` on handles it already holds, so a throw there also has to end the scan cleanly. The `OpenedDevices` destructor must not itself allocate or throw during unwinding, and that needs a look.

Other pieces move together. The public header comment on ScanDevices should describe the no-exception, no-lost-handle behaviour. The platform interface comment on `Open` should say it may throw bad_alloc having opened nothing. The Windows `Open` should close the handle if tracking throws, so a throwing `Open` really has opened nothing.

Tests should use a platform wrapper over the simulated bench that throws bad_alloc on enumeration, or from the n-th `Open` or `StillReaches` on. They should pin down four things: the scan returns false; the bench's open-handle count matches the handles the surviving entries hold, with nothing leaked; a failed enumeration closes everything; and once memory is back, a plain scan connects again and opens only what is missing.